The floating tab control and its sheets (used by the preferences dialog: seven sheets with vertical tabs on the right, and sheets that can be torn off into a floating window) carry their own copy of the page-control machinery. That covers the page list, the active page, tab-change and changing notifications, the display rectangle, and the sheet-to-control link. The class library's standard page control does the same work separately, so the two drift and every fix has to be made twice. The floating control should share the library's page handling and keep only its real differences: owner-drawn tabs, hidden tabs, and floating sheets. Its visible behaviour must not change.

Today TCustomFloatTabControl sits directly on TWinControl. Its constructor sets up the tab-control basics by hand: size 289 x 193, tab stop, button-face colour, accepting child controls. Its CreateParams subclasses WC_TABCONTROLA itself. In WndProc it turns CN_NOTIFY's TCN_SELCHANGING and TCN_SELCHANGE into CanChange/OnChanging and Change/OnChange. GetDisplayRect asks TCM_ADJUSTRECT when there is a handle, or guesses one row of tabs when there isn't, then lowers the top by 2 and clamps the result. Above that, TFloatPageControl keeps its own pages_ vector and activePage_, with InsertPage, RemovePage, MovePage, ShowPage and AlignControls, and TFloatTabSheet keeps pageControl_, OnShow and OnHide. This is almost line for line what the library's TPageControl and TTabSheet do.

So the plan is to lift the shared part into the class library and build both controls on it. The system-tab-control layer becomes a base class holding the notification handling, CanChange/Change, OnChange/OnChanging and a virtual GetDisplayRect. The floating control derives from that base. Its GetDisplayRect becomes an override that takes the base rectangle, adds the 2 pixels and still clamps the bottom. I'm dropping my own right-edge clamp, so I need to check that the base rectangle already clamps the right edge. The constructor then keeps only InitTabClasses and the inactive-tab font setup. CreateParams and CreateWnd chain to the new base. The floating control's WndProc still handles CN_DRAWITEM and CM_FONTCHANGED itself.

I could derive the floating control from the library's page control directly. The catch is that its tab layer differs, since it owner-draws and shifts tabs. A plain TWinControl-pointer base would also make GetPageControl and GetPages return untyped pointers everywhere. Instead, the page layer is parameterised on the tab-control base and on the sheet type, so the float page control can sit on TCustomFloatTabControl while the library's own control sits on the plain base. Sheets stay strongly typed: TFloatTabSheet is a TCustomTabSheet<TFloatTabSheet, TFloatPageControl>, and TFloatPageControl is a TCustomPageControl<TCustomFloatTabControl, TFloatTabSheet>.

The differences have to survive as hooks. A sheet's tab index is its position among sheets with TabVisible, not its page index. PagesChanged(Removed, Inserted) therefore lets me rebuild the tabs, and SelectActiveTab maps the active page to its tab. PageAfterRemoval decides which page becomes active when one leaves, and HidePage covers hiding a sheet. A private TabsVisible helper feeds FindNextPage's CheckTabVisible. I keep my own SetActivePage, because a sheet of another control is ignored rather than raising EInvalidOperation, and nullptr selects no tab. I also keep SetPageIndex with its EListError message. GetPageIndex now comes from the template, which gives -1 without a control. A floating sheet must also report -1, so I need to confirm that floating sheets are taken out of the page list (they live only in floating_).

Besides this, the floating source file loses its CanChange, Change, CN_NOTIFY branch and duplicated constructor setup. I need to confirm that the base constructor really sets the colour and control style the old one did. Anything in the program that used TPageControl/TTabSheet has to move to whatever concrete classes the library now provides. The two friend declarations stay, so SheetFloated and SheetReturned can still reach the page list.

The UI test should pin what a user sees: seven vertical tabs inside the right edge with the captions in order, and the active sheet filling the display rectangle exactly 2 pixels lower. That works as one combined test. It should also check that refusing a change in OnChanging keeps the current sheet, and the exact EListError text for a bad PageIndex, which calls for a small helper that captures an exception's message. Which sheet comes next, where a returning sheet lands and caption accelerators can move to portable tests of the shared logic.